The avatar fill colours (the twelve-colour palette picked by a hash of the name, and the blue-grey used when there is no name) are hard-coded inside the chat helpers. They should live with the other named screen colours in the theme, so all colours are defined and changed in one place.

Right now avatarColor keeps a function-local static constexpr std::array of twelve QRgb values. It hashes the name djb2-style, starting from 5381 and multiplying by 33 for each UTF-16 unit, then indexes that array by the hash modulo its size. An empty name returns a literal 0xFF607D8B. Every other named colour sits in the app::theme header, so these two are outliers. The inline-code background in the markdown writer is another literal that belongs there too.

I'll move the array into the theme as kAvatarPalette and add kAvatarEmpty next to it. The theme header then needs <array>, and this file includes app/ui/theme.h and drops its own <array> include. The hash and the modulo stay exactly as they are, indexed by kAvatarPalette.size(). The order of the values must not change, or every existing user would get a different colour. A test that fixes a name's colour, plus one for the empty name, would pin that down.